The test that presses Esc during the second of three files can fire too early. When the second file starts, the bar still holds the first file's end position while a marquee runs until the new duration is known. The test should wait for the second file's own progress.

The OnReport hook in EscDuringTheSecondOfThreeStopsIt posts Esc as soon as row 0 reads "b.webm" and the last snapshot's CurPos is at least 5. The bar now keeps the previous file's end position until the new file's duration is read, and shows a marquee meanwhile. So the first reports for b.webm can already carry a CurPos left over from a.webm. The Esc then lands at the very start of the second file rather than during its conversion, and the test no longer checks what its name says. The related time-left test is also being changed to count marquee reports in a row, because every file starts with one.

I could look for a jump back in CurPos, but TSnapshot already records Marquee. Skipping marquee shots is the direct way to say "the new duration is known". I'll add a short comment explaining why the marquee check is there. The test should still show that Esc during b.webm stops it, and that c.webm is never converted.